The sources do not follow one consistent layout. Constructor initializer lists are packed several to a line, trailing comments are aligned unevenly, and some long calls, table rows and switch cases break the usual line width or put several statements on one line. The code should be reformatted to the project's formatting style so that later changes show only real edits. Behaviour must not change.

In this file, both TConversionEnv constructors pack Game, MultiScreen, Options, OneSegmentAtATime, Canvas, Reporter and Cancel into two dense initializer lines. The one built from a TConversionRequest and the copy-with-another-reporter one should match the style elsewhere, which is one member per line. Other files have the same kind of drift. Some lambdas are passed as call arguments without being wrapped. Some rows of the game-case table are too long. Some case labels and their statements share a line. Trailing comments in TSettings and TGameCase are aligned by hand. I want all of this formatted in a single pass rather than fixed one piece at a time.

The initializer order stays exactly as the members are declared: Game, MultiScreen, Options, OneSegmentAtATime, Canvas, Reporter, Cancel. Cancel still takes the new Reporter, so no order warning appears and no value changes. Because this is whitespace only, a test should confirm that the build and the existing conversion tests, such as the kGameCases expectations, still pass unchanged. That shows the reformat leaves behaviour alone.